The framework's state values (edit state, busy mode, check level, object kind, notify kind) are becoming proper types instead of bare ints, and objects will no longer expose their single-step path separately from their full path. This command file still compares pending states against a literal 0 and builds alias paths by joining the parent's display path with the alias's own step. It needs to keep compiling and keep reporting the same alias paths and property changes.

Right now `SetProperties` decides whether a property is pending by testing `PendingState() != 0`. It records a change when the property ends up pending and either was not pending before or its text actually changed. With edit states moving to a typed set of values, a bare 0 is fragile and may not even compare cleanly, so I'll compare against `ZaVEdit::Unchanged` instead. The logic stays the same. `ListAliases` currently computes `DisplayPath(databases) + '/'` once and passes it into `AliasJson`, which appends `alias->GetPathStep()`. `GetPathStep` is being folded into `GetPath`, which now quotes the node's own name inline.

Instead of reproducing that quoting here, I'll have `AliasJson` take just the alias and call `DisplayPath(alias)`. That keeps a single source of truth for path formatting. It also avoids a second copy of the quote rules that could drift. It costs a parent walk per alias instead of one shared prefix, which is negligible for an alias list. I still need to confirm that `DisplayPath` of an alias gives the same string as the old prefix-plus-step, especially for names containing path quote characters. Any other callers of `AliasJson` or `GetPathStep` in the project need updating too. A test should list an alias whose name needs quoting and check that the reported path matches before and after. It should also set a property to a new value, then to the same value again, and check that only real changes are reported.